When the terminal window is shorter than the PC's 25-row screen, the console copes only if the window is exactly one row short. In that case it leaves out one row that shows nothing. A window two or more rows short always gets the "too small" notice, even when the frame has plenty of blank rows that could be dropped.

I want a shorter window to leave out as many rows that show nothing as it lacks. The notice should appear only when the frame really can't fit. It should then say how many rows this screen needs, not always 80x25.

Today the row-fitting code handles only one missing row. `rowToLeaveOut` returns a single row number. It keeps the previous choice if that row still shows nothing, and otherwise scans from row 25 upward for the lowest blank row, returning 0 when none exists. `withRowLeftOut` shifts every row below the chosen one up by one and blanks row 25. `frameRowOf` maps a window row back to the frame by adding one at or past the gap. The session's `draw` follows the same assumption: when `rows_ >= kRows` it renders in full, and otherwise it tries one row and shows the notice if that fails. Windows two or more rows short never get a chance.

I will generalise the whole module to a sorted list of left-out rows. `rowsToLeaveOut` will take the frame, the window height and the previous list, and work out how many rows the window lacks. A negative height is clamped to 0. If nothing is lacking, the result is an empty list. Otherwise it first keeps rows from the previous list that still show nothing, so the picture doesn't jump between frames, and then adds the lowest remaining blank rows, because leaving out low rows moves the fewest rows. If it still falls short, it returns nullopt and does not return a partial list. That keeps "can't fit" separate from "needs nothing", which the old 0 sentinel couldn't do once a list can be empty.

I considered applying the single-row function repeatedly. But each step would renumber rows, and the previous-frame stickiness would get tangled. Choosing every row against the original frame numbering and then removing them in one pass is simpler. `withRowsLeftOut` copies the rows that stay into window rows 1 upward, moves the cursor along with its row, and fills the freed rows at the bottom with blank cells using attribute 7. `frameRowOf` walks the frame's rows, skipping the left-out ones, until it has counted `windowRow` shown rows. Clicks then map back correctly with any number of gaps.

Edge cases to handle. When the window lacks fewer rows than the previous list holds, the extra old entries are dropped, and the earlier ones are kept in order. When a previously left-out row now shows something, it must be replaced. Duplicates must not be added twice. A window of 0 rows must yield nullopt unless every row shows nothing. I'll also add `rowsNeeded`, which counts the rows that don't show nothing, so the notice can say how tall the window must be for this particular frame. The session then needs `tooSmallNotice` to take that count and word the size as kColumns by that many rows, plus a shorter fallback wording. `draw` needs rewriting around the optional list, and it still needs a careful look at how the notice toggles.

Tests should cover these cases. Choosing for several heights: the lowest blank row, one kept from before, a mix of kept and lowest, a dropped row that now shows something, a taller window trimming the previous list, and too few blank rows or zero rows giving nullopt. `rowsNeeded` should return 25 for a full frame and fewer once rows are blanked. For rendering with one and two rows left out, check that rows shift up, the cursor follows, the freed rows are blank, and `frameRowOf` agrees with the shown frame for every window row.